Two problems with how tessaret-cli prints help.

Running `tessaret-cli help` with no command name does not show the program's own help. `--help-all` should give the program's help, then each visible command with its usage and options under its own "Command NAME:" heading, then the exit statuses. The manual page is built from that text.

Separately, when stdout cannot be written, for example when it is redirected to /dev/full, `--help` and `--help-all` should exit with status 74. Their stderr should be the same full line other commands give, "cannot write to standard output: No space left on device", and not a bare message with no reason.

The `help` subcommand's callback prints `app.help()` when no command is named. By the time that callback runs, the help command is the one the parser selected. So `app.help()` probably resolves to that command's own help rather than the program's. To get the top-level text, I will ask the formatter directly with `make_help(&app, app.get_name(), CLI::AppFormatMode::Normal)`. That skips the redirection to the selected subcommand. I'll leave a comment saying why the obvious call is wrong.

For `--help-all`, `ReportParseError` currently passes `CLI::AppFormatMode::All` to `app.help`. That probably nests each command's options inside the subcommand list, without a usage line or a heading per command, which is hard to turn into manual page sections. I'll assemble the text myself from the formatter's pieces, in this order:
- the description, usage, option groups and the subcommand list;
- for each subcommand, a "Command NAME:" heading with its description, and a usage line that reads "program command";
- that command's positionals first, then its other options;
- the footer, which holds the exit statuses.

Commands with an empty group are hidden, so I skip them. I also leave out each command's `--help` and `--help-all` options, since repeating them under every command is noise. The piecewise calls exist only on `CLI::Formatter`, not the base class, so I `dynamic_pointer_cast` the formatter. If someone installs a different formatter, I fall back to the old All-mode help. That cast needs `<memory>`.

The exit-status problem comes from the exception path. When `fmt::print` cannot write the help or a result to stdout, it probably throws a `std::system_error` carrying the real reason. Both `RunCommandLine` and `Guarded` stay quiet when `OutputFailed()` is already true, so the reason is thrown away. `FinishOutput` then reports through `StdoutFailure`. There, errno probably no longer explains anything, so only the `ferror` branch fires, and it gives a message with no reason. Instead of staying quiet in the catch, I'll call a new `NoteOutputError(e)` from both catch sites. It keeps the first `system_error`'s `code().message()`, and `StdoutFailure` appends it. Non-`system_error` exceptions add nothing, and a later exception never overwrites the first reason, so the line is still printed once, at the end.

The existing test that runs each command with stdout on /dev/full already covers this. Its list includes `--help` and `--help-all`, and it requires status 74 and exactly "tessaret-cli: cannot write to standard output: No space left on device". I'd also like tests that `help` alone prints the program's usage rather than the help command's, and that `--help-all` gives one "Command NAME:" section per visible command, with no help flags inside them.